When a package booking's hotel rooms are counted down from the season allotment and the disk refuses the price-sheet write, the booking should still be reported as stored under its number. Today the failure surfaces afterwards and obscures that. The user should be told which file failed and that the allotment was not counted down.

Today `hotel_allotment` takes a `db::RecordLock` on the price-sheet record (up to 5 retries) and lowers the `_KONT_R` field by the rooms. It leaves the write pending, so it only happens later when the file is closed. The booking is already stored by then. A refused write therefore fails at the close, after the booking, and is probably taken for a failed booking rather than a missed allotment count.

I want to commit `kp` right there, while the lock is held. If that raises `db::DbError`, I drop the unwritten change so the stale value cannot be retried at close. Then I hand the error to `core::report_refused_write` with the same "Hotelkontingent nicht abgebucht !" message the lock-busy branch uses, so I pull it into one constant. If that helper doesn't handle the error, I rethrow.

The test should have the disk refuse one write to HTL_KP.DBF. It should see the file-not-accessible message together with the allotment message, and then "Buchung gespeichert !" with number 1. S_KONT_R should stay 3, and PL_2026 should hold the booking.